Two of our Whisper benchmark files each carry their own copy of the same setup code. Each reads the ONDINE_WHISPER_BENCH_MODEL environment variable through a local helper, and each has a hand-written sequence for the naive whisper.cpp context: skip with an error if the variable is unset, silence whisper logging, load the model with the GPU turned off, and skip if the load fails. The copies can drift apart, and any new benchmark would have to copy them a third time. I want one shared setup that both files use, with the same behaviour and the same skip messages as today.

Right now this file defines its own modelPath() that returns getenv("ONDINE_WHISPER_BENCH_MODEL"). runLive uses it twice, once for the guard and once to fill options.modelURL. BM_StepCosts repeats the full context setup inline: skip with "ONDINE_WHISPER_BENCH_MODEL is not set; run bench/run", install a no-op quiet log callback, build default context params with use_gpu false, call whisper_init_from_file_with_params, and skip with "the model did not load" on failure. The other benchmark does the same thing in BM_FullContextNaive, and its model() helper also reads the same variable. The problem is plain duplication.

I'll move both pieces into a shared header in an ondine::bench namespace. whisperModelPath() returns the variable, and openWhisperContext(state) does the skip-and-load sequence and returns null after it has already called SkipWithError. That way each caller only needs to check for null and return. I'm sharing the context opener and not just the path because the logging, GPU and skip details are exactly what could drift between copies. runLive keeps its own guard, since it passes the path to WhisperEngine and doesn't open a raw context itself. The other file's model() will call the shared path function from inside its static initializer.

Edge cases: the skip messages in the helper must match today's text exactly. The helper must never return a non-null context after a skip. The quiet log callback goes into the helper, so whisper logging is still silenced before each raw load. I still need to check that the build adds the helper's directory to the include path for both bench targets. To test it, run each benchmark with the variable unset and confirm it skips with the same message. Then run with a valid model and confirm BM_StepCosts and BM_FullContextNaive still run as before.